The tool palette and the workspace view are meant to work as a pair, but nothing checks that they do. Pressing a palette button should switch the matching workspace tool. The palette should then show the workspace's state: which buttons are checked and which are enabled. Keyboard accelerators on the palette must not fire for disabled buttons, and those that belong to the main window must go there. The workspace's right-click menu should enable its items according to the pane under the cursor and the undo history. All of this needs tests so it does not quietly regress.

The workspace view tests so far cover the view on its own: cursors, previews, the recording host. In the application the view does not live alone. A tool palette sends it commands, and it reports its tool state back to the palette. None of that loop is tested. The right-click pop-up menu is not tested either, and it decides per pane and per history state which items are usable. I want tests that pin these behaviours from the outside, through the same signals the main window uses.

For the palette I'll build a small fixture that loads two 255×351 images into the two parts. It connects the palette's toolCommand to WorkspaceView::toolCommand, and the view's toolStateChanged to ToolPalette::applyToolState, which is how the main window probably wires them. I prefer this to building the whole main window. It keeps the test focused on the contract between the two objects and does not drag in menus, docks and file dialogs. The risk is that the fixture drifts from the real wiring. That is acceptable, because the connections are two lines and easy to compare.

The first test walks the button round trip. Move starts enabled. Automatic merge starts disabled, because the images are too narrow for it. Triggering Move sets modeFlags().move and checks the button, and a second trigger clears it again. Grid and Flags can both be on at once, and turning Grid off leaves Flags alone. The interesting edge is Unite. Both flags were placed from the crosshairs, so Unite should be enabled. Using it should switch Flags off and disable Unite again, and the palette's pressed() state should end up at exactly 16. I'll pin that number rather than interpret it, so any change in the bit layout shows up.

The accelerator test needs the palette shown and made the active window, otherwise QTest key clicks never reach the shortcuts. Ctrl+H should emit one toolCommand with id 2 and a true argument, and the workspace should go into move mode. Ctrl+U must emit nothing while Unite is disabled. That is the real bug class here: a shortcut bypassing the enabled state. Ctrl+Z and F1 are main-window commands, so they should come out of mainWindowCommand carrying 32785 and 1012.

The pop-up menu is harder because it runs modally on right-click. I'll queue a zero-delay timer before the mouse press. The timer grabs QApplication::activePopupWidget() as a QMenu, records every non-separator action's text and enabled state into a std::map, and closes the menu so the press can return. If no menu is found, the map stays empty and the size check of six items fails loudly instead of hanging. Over the loaded left pane at (100, 50), with a 200×100 image, Undo and Redo are off while Reload, Zoom, Save Image Solely and Lock are on. At (400, 50), over the empty right pane, the pane-specific items turn off. After zoomTo(2) Undo becomes available but Redo does not. Opening the menu should also leave modesSuspended() true until the next press, so the tools do not act on the click that dismissed the menu.

This needs includes for QAction, QMenu, QTimer, the palette header and <map>. The implementation side, meaning the enablement rules, accelerator filtering and the suspension, still needs a look in the palette and view sources to confirm they match these expectations.